Exporting the grid to a worksheet writes every cell as text, numeric and other typed columns included. In the spreadsheet, numbers arrive as text, so sorting, sums and formulas over them misbehave until the user converts each column by hand. The export should keep column captions as text and write each data cell as its column's kind of value, so the sheet is usable straight away.

Today mnuXLS_Click fills the sheet through the putText lambda. For every caption and every data cell it calls book->writeText with the zero-based row and column. When a write fails it reports the cut once, through cutReported and an AppError about the worksheet cell limit. Nothing knows the column's kind, so every cell is text. The grid source is the place that knows what a column holds. I want it to answer a columnKind query, and the workbook to take a kind with a writeCell call in place of writeText. Both of those live in other files and still need checking or writing. I'm giving putText a kind argument that defaults to text. That way the caption calls stay as they are, and only the per-cell call passes a kind. The truncation report keeps working unchanged, driven by writeCell's return value.

I look the kinds up once, in step 112, where columns is read. That beats asking the grid for every cell. I fill the vector for all of grid.columnCount() before the column cap can throw, so the kinds stay complete even when columns gets trimmed to kMaxColumns. At the cell write I still bounds-check the column and fall back to text. The test grid double needs a kinds vector that defaults to text for columns it isn't given. A test should pin down three things: captions stay text, a numeric column's cells are written with the numeric kind, and a column past the given kinds comes out as text.